When the SQL editor holds a very long line, megabytes in a single block, painting it gets slow. The highlighter copies that line's whole text again for every screen line it paints. Highlighting such lines should cost no more than one copy of the text until the text changes.

Right now `SqlHighlighter::stretches` calls `block.text()` each time it runs and hands the result to `scanLine`. A line of megabytes wraps over many screen lines, and each screen line painted asks for its stretches. So every call builds a fresh QString of the whole block, which is a full copy. I want to keep the text of the block asked for last and reuse it. The header comment puts it this way: copy only when it changed. Because `stretches` is const, the cached fields have to be mutable.

The key is the block number, the block's revision and the document pointer. As an extra guard, `block.length()` must equal the cached size plus one, which covers the block separator. The document pointer matters because a new document could reuse the same block number and revision. The length check catches edits the revision might miss.

A test should check three things. Stretches come out the same as before. After an edit to the block, the new text is scanned and not the stale copy. Switching documents or blocks refreshes the cache.